Tests can only exercise the original check methods by their code; there is no test-side way to ask what today's Bundesbank methods (00–99, A0–E4) say about an account number at a given bank. Validation will gain a current rule set, so tests need this.

Today this test helper builds an Account from a number and hands its context to RunCheckMethod with the code text, then returns the error. The current methods are dispatched by RunCurrentMethod through a method number, the same encoding the bank code file's converter writes (A0 as 100, A4 as 104). So tests written with the Bundesbank's codes need the code turned into that number. I add a small converter: exactly two characters, the second a digit, the first a digit or A–E, giving tens times ten plus units; anything else gives -1. It mirrors TestingMethodCode in the other direction, and I keep it here rather than exporting it because only tests need it.

Some current methods depend on the bank code, so the new verdict helper takes one, defaulting to "10020030". I still need to check that Account's constructor accepts a bank code. I also need to see how RunCurrentMethod treats -1 and numbers past E4. Tests should pin down "06" as 6, "A4" as 104, malformed codes as -1, and that the bank code reaches the context.